When the camera changes under a still pointer, the status bar's coordinates should follow the view. The view test for this case currently has to move the real system cursor to the right spot to pass. It should pass from ordinary synthetic mouse moves alone, with no system cursor, so that it is reliable on any machine and in headless runs.

Right now RefreshPointer decides where the pointer is by asking the system. It reads QCursor::pos and maps it into the viewer. It also checks QGuiApplication::mouseButtons to see whether a button is held. Synthetic QTest::mouseMove events do not move the system cursor, so the test calls QCursor::setPos and prints the cursor position when it fails. That makes the test depend on the desktop. I will have the view input remember the last pointer event instead: its view-pixel x and y, and whether a left, right or middle button was held. RefreshPointer then bounds-checks that point against paintedView_'s Width and Height and dispatches Move with the stored coordinates. This uses the same pixels the events carried, so the separate PixelOf mapping is no longer needed.

One edge case is the pointer leaving the view. The stored point would go stale, so ResetInput should reset pointerView_. With that, nothing follows the pointer until it comes back. Once this is in, the test drops the QCursor include, the setPos call and the cursor diagnostics. It should still show that the prompt text changes under the still pointer and matches what a fresh move at p gives.